The WMF headers (document, function and player) now live in a metafile folder under the platform pictures tree. Tests that include them through the old flat platform paths no longer build. Point those includes at the new location and keep the formatting clean, so the test suites compile again.

This test file includes WmfDocument.h and WmfFunction.h through the flat "platform/" path. Those headers are moving into a metafile subdirectory under platform/pictures, so the old include lines break the build. The fix is to spell out the full new path, "platform/pictures/metafile/...". It stays consistent with how the other includes here are rooted, such as "container/BookWriter.h" and "reader/ChapterList.h". I could add an include directory so the bare names still resolve, but that would hide where the headers live and would not match the project's rooted style. The companion test that also pulls in WmfPlayer.h needs the same update. Any other includers of these headers probably need it too, and I should grep for them.

While I'm in here, the clip region literal in FloodMetafile is longer than the formatter's line limit. I'll let it wrap across two lines; its values stay the same. In the other file, the Flood struct's comments get realigned. These are layout-only changes, so the proof is that the tests compile and pass as before, with no new assertions needed.